The routine that finds the well-formed UTF-8 sequence at a byte position, and its code point, is private to the file that checks and prints byte strings. Other CLI code now needs to step through UTF-8 text one character at a time, probably to fit text to the terminal. It should reuse the same decoder, with the same rules for overlong forms, surrogates and the upper limit, and not keep a second copy.

Today `SequenceAt` sits in the anonymous namespace. It returns the length of the well-formed sequence at `i` and fills `cp`, or returns 0 when the bytes there are not one. Only `IsValidUtf8` and `Printable` call it. A second decoder elsewhere could drift from this one, so other files could disagree about which bytes count as valid. I will give the function external linkage and declare it in the header, which then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. `SequenceAt` is too vague a name at `limpet::cli` scope, so it becomes `Utf8SequenceAt`. I will move the start of the anonymous namespace to just after it, so `IsControl`, `AppendHexByte` and the other helpers stay private. Exposing them is not needed.

The header comment should state the contract callers rely on. The function reads `s[i]` before any check of its own, so callers must keep `i` below `s.size()`, as the existing loops do. The two current callers only switch to the new name, so `IsValidUtf8` and `Printable` should behave exactly as before. A test should pin down the public contract directly. It should check lengths 1 through 4 with the correct code points. It should also check that overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut short at the end of the string all return 0.